When a restore only changes the letter case of a file's name, in a folder that ignores case, it is done in two renames through a name of the tool's own in between. If a run is cut short between those two steps, the file can stay stranded under that in-between name. The next run's take-up then sees the entry's file as missing. Also, if a restore the user answered yes to has already left the file spelt as its old name, the file is treated as still needing a restore. The next run should finish or undo such half-done case changes before it reads the entries, say and record any it cannot finish, and count a file already spelt as its old name as restored before.

Right now take_up_journal picks the log format and then goes straight into the switch over the left-over state. Nothing looks at the journal's notes of case-only renames. The other side of this work makes rename_without_replacing take a notes argument, so the restorer writes down each case-only rename in the journal. log_transaction now offers finish_respellings. It renames each noted file still under its in-between name to its new name, or if that is taken to its old one, and it returns the ones it could not rename. I call it right after choose_format and before the state switch, so everything that reads entries afterwards sees real names. For each file it leaves stuck, I say text::respelling_left and also write text::record_respelling_left to the record.

To write to the record from there, record_line has to be defined before take_up_journal. It currently sits further down, next to result_text. I move it up into the anonymous namespace near local_time and leave its body as it is. It still says a failure once and then goes quiet.

The second gap is in restore_entries. A file whose restore the user answered yes to counts as restored before only when it is PLAN_MISSING. With a case change the two paths are one file, so after an interrupted or finished rename the file can show up as PLAN_RESTORE while already being spelt as old_path. I pull the answer test out into answered_restore and widen the condition to also accept PLAN_RESTORE when run.files.renamed_already(e.new_path, e.old_path) holds. That check asks the disk whether the two are one name and whether the stored spelling equals the old one. I considered handling this inside the plan states, but a local check at the one place that consumes it keeps the plan states simple.

Tests should pin down a few cases. A file left under the in-between name is back under its new name before the entries are read. When both names are taken, the file stays put and is both said and recorded. A file already spelt as its old name, with the restore answered yes, is counted as restored before and its entry dropped, not restored again.